The program's command-line handling has rough edges that the tests do not catch. Qt's own window-system options such as -platform, -style=… and -reverse should simply let the program start. --help-all should not be treated as an error: it should print exactly what --help prints, and the help should not advertise options that do nothing. Wrong arguments, such as an unknown option or two quizzes, must give a clear one-line message ending in a newline and exit with status 1, whether or not a display is available. A crash must never pass for an ordinary exit.

Today the helper RunProgram starts the program, waits, and copies process.exitCode() into the result without looking at how the process ended. If the program crashes or aborts, for example because it tries to open a window with no display, QProcess still reports some exit code. A test could then compare against 1 or 0 and pass or fail for the wrong reason. I want a crash to show up as something no real exit can produce, so I only take exitCode() when exitStatus() is NormalExit and otherwise record -2.

The parsing table covers --help, -h, --version and unknown options, but nothing about the options Qt itself understands. I will add a --help-all row that expects ACTION_HELP. I will also add a row that mixes the three shapes of Qt option: -platform with its value as a separate argument, -style=fusion with the value joined on, and the bare -reverse flag. That row expects ACTION_RUN with no message, so none of them is taken for an unknown option or for a quiz name. The separate-value form is the tricky one, because "offscreen" must not end up as the quiz.

For the help text itself, I also want it to end with a newline. It must not list --help-all, and running with --help-all and no screen must give output identical to plain help. That comparison is stronger than checking for a few words. It makes sure --help-all is not dumping Qt's extra options, which would contradict the earlier parsing row, and it keeps the help honest about what it offers.

The wrong-argument check currently runs only offscreen, with --colour, and accepts any stderr that contains "colour". That is too loose, and it never covers the case without a display, which is where a GUI program is most likely to fall over before it gets to report anything. I will turn it into a data-driven test over the argument list, the screen and the expected message. It will cover the unknown option both with no screen and offscreen, plus two quiz files with no screen. Each case must exit with 1, print nothing on stdout, and print a stderr that starts with the exact text, "Unknown option 'colour'." or "Only one quiz can be opened at a time.", and ends with a newline. Because of the change to RunProgram, a crash now fails the exit-code check plainly as -2.

The program's own parsing and error reporting probably need work to meet these tests. I will have to check where it reports errors relative to creating the application object, how it treats Qt's options, and how it words the messages. What the tests must pin down is the behaviour seen from outside: the exit status, the exact message prefix, the trailing newline, empty stdout on errors, and identical output for --help and --help-all.